With --update, a source edited while it is being converted is not converted again on the next run. The result is dated when it is written, so it looks newer than the edited source and gets skipped. The output should carry the time of the source as it stood when conversion began. Then any later edit, even one made mid-conversion, makes the source count as newer than its result.

Today openDocument checks that the source is not empty and loads it hidden through the office. saveAndVerify then saves into a private folder, verifies what was written, and replaces the output path with it. Nothing records the source's time, so the output ends up with whatever time the write gives it, which comes after the load. If someone saves the source between the load and the write, --update probably compares the two times, finds the output newer and skips the source. The stale output stays.

I take the source's modification time in the LoadDocument step, just before loadHidden, and keep it on FileSlots as an optional. It is optional because modificationTime returns nullopt when stat fails. After verifyWritten, and before files_.replace, I set that time on the written file, so the output never appears under its name with a fresh time. If no time was read, I skip stamping. The POSIX side also needs a modificationTime, which reads the time through stat, and a setModificationTime, which sets only the modification time through utimensat and leaves the access time alone. Other FileSystem implementations probably need the same two calls, and I still need to check that. A test should check that the output's time equals the source's time at load, and that a source touched during conversion is converted again under --update.